Scrolling a profile or time-frequency page is slow. Every step of a scroll throws away the whole page and renders it again, re-reading every frame the page covers, even though most of the rows are only moving up or down. When the only thing that changes is the top position, the rows still on screen should be kept and moved, and only the rows that newly come into view should be read and rendered. The result must look exactly as if the page had been rendered fresh at the new position, wiggles and depth labels included.

At present `Render` always starts over. `StartRender` clears what the last render drew, and `WalkRows` walks every row from the top position down to the end of the range. Each row lies between the frame at or above it and the next frame down, and each frame is read once. `RenderRow` gets the two buffers, the weight and the interval flag, and depth labels are collected along the way. Wiggles are kept as one flat list of `Point`s plus `m_wiggleLengths`, with y already set to `m_page.topMargin + row`. So a scroll costs as much as a full repaint. Nothing that was drawn can be reused, because the wiggles are fixed to screen coordinates and the rows are not tied to depths that stay put when the top changes.

To reuse rows, a row must mean the same depth before and after a scroll. I plan to put rows on a depth grid, with `m_firstRow` as the grid row of image row 0. A scroll then becomes a whole-number row shift between `m_renderedTop` and the new top. When the page cannot be placed on the grid (`m_gridded` false), it is drawn fresh. Wiggles move into per-row storage, `m_wiggleRows`, which holds each row's values and runs, and points are built only at paint time. Shifting rows then shifts their wiggles too. I could instead shift the y coordinates of the stored points, but that would still need per-row bookkeeping to drop the rows that leave the page, and values kept per row are simpler. `AddWiggle` therefore takes the page row rather than an absolute base. The profile and time-frequency windows need their calls updated, and they no longer add `topMargin` themselves.

I am splitting the walk into pieces. `PlaceRow` finds a row's frames, weight and depth, and returns false past the range's end. `CountRows`, `LoadRenderFrame` and `RenderRows(from, to)` render a band of rows, and `FinishPage` rebuilds depths, the last frame, the plot rectangle and the labels from the rows. Labels are always recomputed and never shifted. Edge cases: a scroll as large as the page or larger, where nothing survives; the range ending inside the page, so the row count changes; row decimation; and any key change other than the top, which must still force a full `Render`.

A test should scroll in small steps and then compare the image, the wiggles (including the breaks at non-numbers) and the labels against a fresh render at the same top. It should also check that only the newly exposed rows cause frame reads, including near the end of the range.